Closing the firmware window while a target is updating does not really stop the update. The mixer keeps acknowledging blocks, and the session keeps answering each acknowledgement with the next block. If the window is opened again and a new update is started, blocks from the old stream can appear around or after the new prepare and begin frames. Late or repeated acknowledgements can also put blocks on the wire out of order. Once an update ends, nothing more of it should be sent. A new start should begin on a quiet link and carry only its own blocks, in order.

Today the session reacts to whatever the mixer sends. In handleUpdateReady it checks only the status byte and that the target matches curTarget, then sends block 0 (or the first LCD block for target 4). In handleBlockAck, any acknowledgement with status 0 and a block number below the target's count sends that block. Neither handler looks at firmwareRunning_. The window's destructor does call setFirmwareUpdateRunning(false), but its own comment admits that the current target's blocks still follow the acknowledgements. So the flag stops the window from moving to the next target, but it does not stop the stream on the wire. A restart then interleaves two updates.

Gating both handlers on firmwareRunning_ alone is not enough. A new start sets the flag true again, and a late acknowledgement from the old stream would pass. I therefore keep two members in the session. streamTarget_ is the target whose blocks are flowing, or -1 for none. nextBlock_ is the block number the next acknowledgement has to ask for. A ready reply starts the stream: it sets streamTarget_, and for targets 0–3 it sets nextBlock_ to 1 before sending block 0. An acknowledgement is answered only while an update runs and its target equals streamTarget_. For targets below 4 with status 0, the block number must also equal nextBlock_, which then advances to b + 1. The final acknowledgement, where b equals the count, therefore also has to arrive in turn. LCD acknowledgements are checked by target only, since their progress is carried by the image index. Done, failed and not-ready results reset streamTarget_. So do setFirmwareUpdateRunning, now moved out of line, and takeRunningTransfers when the link goes, so an ended update can never pull another block.

The window has to end the update properly as well. A done() override and the destructor both go through a shared endUpdate. It stops the timers, sets the phase to Idle and clears the session flag, so close() ends the update before the window is destroyed. btnTotalClick should also refuse to start while the session still reports a running update. The header comment should state these rules.

A test should start an update over a delayed link and wait until block frames have gone out. It then closes the window, checks that the session no longer reports a running update, and opens a fresh window and starts again. After the last prepare frame, the frames must be exactly that prepare, the MCU begin, and blocks 0 through the last in order. No stray block from the old stream may appear anywhere in that tail.